The article page shows an article's time without zero padding, so a time like half past nine comes out as "9:30:0", which looks broken next to the padded date "2015-12-16". The time should read as a normal clock time, "09:30:00", with two digits for each field.

The test for InfoArticlePage currently expects the label tagged kTimeTag to read "9:30:0" for the first row. That means the page builds the time string from the raw hour, minute and second numbers, with no width or fill. The date label already reads "2015-12-16", with padded month and day, so only the time is inconsistent. The fix belongs wherever the page writes the kTimeTag label. Hour, minute and second each get a fixed width of two with a leading zero. It is probably best to use the same formatting approach the date already uses rather than special-casing single digits.

Edge cases are hours past twelve and values that already have two digits, which must stay unchanged. Midnight should come out as "00:00:00". I update the expectation in ArticlePageShowsARowAndStepsThroughTheList to "09:30:00" so the test pins down padding in the hour and second fields at once. Other tests that check time strings probably need a look too.